When an analog meter with its value readout switched on changes value, the old number is not fully removed. Faint grey outlines of the previous digits stay behind wherever the readout sits over something other than plain face colour, such as the zones or the scale arc outside the inner disc. With zones shown, a thin rim of zone colour can also stay between the arc and the disc. After any number of value changes, the meter should look pixel for pixel like one freshly drawn at the current value, at any device pixel ratio.

Today EraseValueText wipes the old readout by drawing the same text again in the face colour, Color(), with a clear brush. That only works where the text sat on plain face colour and the glyph edges were not smoothed. Antialiased edges blend with whatever lies underneath. Drawing them again in face colour over zone or arc pixels leaves a grey fringe, and it builds up with each change. A plain fill in face colour has the same flaw: it would blank out zones and arc pieces that belong under the readout. The only correct fix is to put back the exact pixels that lay under the text before it was drawn.

Those pixels are the face as DrawStaticLayer leaves it, plus the value-free steps. They do not include the needle, which DrawDynamicLayer draws after the erase anyway. So I will keep that picture as a separate image, with a validity flag and the value-free inputs it was built from, and rebuild it only when those inputs or the image size change. DrawStaticLayer marks it invalid. There are two ways to build it. If the static layer was drawn during this same redraw, the face at erase time is exactly what I need, and a copy is cheap. For that I keep a flag that DrawStaticLayer sets and that is cleared just before the needle is drawn. Otherwise the face already holds a needle and an old readout, so I have to draw the face, the zones and RunValueFreeSteps again onto a blank surface of the same size, format and devicePixelRatio. I swap the face image out and back, then restore the canvas state with SetState.

The mask canvas needs care during that redraw. DrawFace and the others probably paint into FMask too when the meter is masked. So I move the mask image out, leave an empty QImage in its place, and move it back afterwards. TGaugeCanvas apparently skips drawing when IsEmpty(), which should make the redraw leave the mask alone, but that is worth confirming. Before I touch the images directly I call End() on both canvases, so that no open painter holds them.

Restoring works in device pixels. I turn the logical TextRect into device pixels by flooring the left and top edges and ceiling the right and bottom edges, each scaled by devicePixelRatio. I clip the result to the image and copy it row by row with memcpy. I bail out if the sizes or formats of the two images differ. The copy uses four bytes per pixel, so it depends on the face being a 32-bit format, which is probably always true but needs a look at where the face image is created. The mask erase stays as it is, drawing in clBlack, and Touch still records the rectangle.

One more flaw shows up at the same spot. With zones shown, the inner disc is drawn 2 pixels inside the arc, so some zone pixels can survive between the arc and the disc because of rounding. Filling the whole inner ellipse in face colour before the arc removes them. For that, TGaugeCanvas needs a FillEllipse that takes an explicit colour and leaves the pen and brush state untouched.

Tests should draw a meter, step through several values, and compare the face image with one drawn fresh at the final value. This should cover readout positions over zones and over the arc, both with zones on and off. It should run at a fractional device pixel ratio such as 1.5, and include a change of the value-free inputs between steps, so that the underlay has to be rebuilt rather than reused. A masked meter should also keep a mask equal to a fresh one.